Reading large tables goes straight through SQLite's own interface on the connection Qt SQL opened. That only works when our SQLite and the one inside Qt's driver are the same library. A Qt built with its own SQLite, common on Windows, has a different one. Those builds must still read correctly, through Qt SQL if need be, while others keep the fast path. The "has this table file changed since then" check behind the balance cache should also live with the database, so other caches can use it.

Today the statement reader takes the QSqlDatabase and drives sqlite3 calls on the driver's handle, probably with no check that the handle belongs to the SQLite we link. If Qt carries its own copy, our functions get a foreign pointer. Separately, SaldoAteHoje::chaveAtual builds its cache key itself. It reads total_changes() on the alias's connection, resolves the file, and reads bytes 24 to 27 of the file. That logic belongs to the database, not to the balance cache.

I'll have Database decide once, right after opening, whether the handle is usable. The driver's handle() must be a QVariant typed "sqlite3*". Also, sqlite_version() and sqlite_source_id() run through Qt must equal our sqlite3_libversion() and sqlite3_sourceid(). A compile-time switch can't see which library the driver was really built with, so I check at runtime. Otherwise nativeHandle() is null and the reader, made polymorphic with a prepare factory taking the Database, falls back to QSqlQuery. I'll also add a way to force that fallback on a database that does have the handle, so the Qt path can be run and compared. The key logic moves into Database as a Stamp holding connection changes and the file counter. A missing file, failed query or short read gives nullopt. Either stamp being absent counts as changed.

In the balance cache, the table name and date are now compared outside the stamp. The stamp is still taken before the sum, so a write during it forces a recount. Tests should pin down three things. Both reader paths return the same rows. A write through this connection, even one rolled back, makes changedSince true, and so does a commit by another connection. With no writes it stays false.